Several tests of the Qt report canvas each draw one piece of text onto an image with the same boilerplate. They open a scope, make a painter on the image, wrap it in a canvas, set the font and draw the text. The repetition hides what each test is actually checking, and every new canvas test copies it again. I want those tests to read as one line of drawing followed by the assertions. The behaviour they pin down should stay the same, and adding further text-drawing tests should be easy.

In this canvas test file, TextIsDrawnBelowItsTopLeftCorner and RedTextIsRed each spell out the same inner block. It is a QPainter on the QImage, a QtReportCanvas over it, setFont, then drawText. The block sits in braces so the painter ends before the image is inspected. Only the font, the position, the text and the colour differ between the two.

I'll add a static helper on the QtCanvas fixture. It takes the image, the font, x, y, the text and the colour, and builds the painter and canvas in its own scope. Because the painter is a local of the helper, it is gone by the time the helper returns. That keeps the "painting finished before reading pixels" guarantee the braces gave. A free function in the anonymous namespace would work too. Putting it on the fixture keeps it next to the tests that use it, and static means it needs no fixture state. The text parameter is a std::string_view, so the file needs that header. A using declaration for dunmarsh::QtReportCanvas saves spelling the namespace in the helper. I probably want to check that the canvas's drawText accepts a string_view, or something it converts to, so the calls still compile with the literals "Hg" and "==========".

The assertions themselves don't change. Ink still has to start at or below row 30 and end by 30 + 16, and the bold 20-point equals signs in red still have to yield a red pixel. The tests should pass unchanged. That they do is the check that the helper draws exactly what the inline blocks did.